Reading the collections database files goes through an ad-hoc stream-based reader that reports errors poorly. When opening fails it relies on errno, which streams do not reliably set, so it often falls back to a generic I/O error. Mid-read failures always say EIO. File reads should report the real operating-system error and behave the same way as the rest of the project's file reading.

Right now `read_whole_file` clears errno, opens a `std::ifstream`, and on failure uses errno if it is nonzero and EIO otherwise. The standard does not promise that ifstream sets errno, so the message may be accurate or may just say EIO depending on the platform. After the `rdbuf` copy, a bad stream always turns into EIO as well, which throws away the real cause. I'd rather call the project's `os::read_file` helper in `os/read_file.h`. I expect it returns an expected-like result whose `error()` is a `std::error_code` that I can hand straight to `os_error_text`. I still need to confirm its exact return type and whether it gives back a string or bytes that can be moved into `Result<std::string>`.

The message prefix "Could not read {}: {}" with `path_text(path)` stays exactly as it is, so callers that match on it should keep working. The `<cerrno>`, `<fstream>` and `<sstream>` includes become unused here. I'll keep `<system_error>` until I've checked whether anything else in the file still needs it. A test should check that reading a missing file gives the "Could not read" prefix with a specific OS reason, not a generic I/O error. It should also check that an empty file and a file with binary content, including NUL bytes, come back byte-for-byte unchanged.